The reports screen works out its figures on the UI thread whenever the ledger entries, sales, expenses, products, customers or the report selection change. For a shop with years of records, that walk makes the screen hang on every posting or period switch. Large businesses should get their report figures without the interface blocking. The figures must match what a direct computation gives. They must keep following new entries and period changes. Small shops should behave as they do now, and an explicit "compute now" must still give a correct result.

At present the constructor builds `derived_` with `state::derive`. It is a combiner over the five list sources and `selection_`, and it calls `computeReportFigures` right there on the GUI thread. It returns `std::nullopt` until the entries hold a value without an error. Sales, expenses, products and customers fall back to empty lists when they are not ready. The function takes `now()` and the screen's shared list cache, `times_.get()`. `computeNow` does the same walk on demand and writes the result into `derived_` with `set`. For a big ledger this walk is the expensive part, and it runs on every change.

The fix is to move the walk to a pool thread through the background variant of the derived helper, `state::deriveInBackground`. It still has to be checked that it takes a function that returns a job, plus a predicate that decides when to go off-thread. That shape suits this screen. The outer function still runs on the GUI thread and reads the `AsyncValue`s, resolves the fallbacks and calls `now()`. Only the returned closure runs on the worker, and it owns copies of every list, the selection and the timestamp. That way the worker never touches the live sources or the clock. When the entries are not ready, the job simply returns an empty optional. The predicate sends the work to the pool when entries plus sales reach `state::kWalkOffThreadFrom`. Below that, small shops probably keep the inline path and avoid thread hops for trivial work. I count only entries and sales because those dominate the walk.

The cache needs care. `times_` is a shared cache, and the closure captures `times` so the walk can reuse it. The background helper runs one walk at a time, so the cache is not shared between two walks. `computeNow`, however, runs on the GUI thread and could overlap with a pool walk that is using `times_`. It therefore gets its own local `ReportListCache`. That costs some reuse but avoids a race. Copying the lists into the closure looks heavy, but they are probably implicitly shared Qt containers, so the capture should be cheap. I should confirm that.

The subscription to `derived_` that calls `scheduleFill` stays as it is. Results that arrive from the worker still trigger a fill on the GUI side, assuming the helper delivers on the owning thread.

The test should build a ledger just above `kWalkOffThreadFrom` and wait for figures to appear. It should check `totalDebt` and `transactionCount` against a direct `computeReportFigures`. It should then post one more entry and see the count follow. Last, it should switch to the week period and check that `periodLabel`, `totalDebt` and the selected chip match a fresh computation. This confirms the figures stay live and are not stale from an earlier job.